Downloading a folder as a zip archive keeps a record of every entry in memory until the archive ends, including each entry's full name. For a deep or very large tree this grows without bound: a chain of 20,000 nested folders yields about 800 MB of names, all held at once. Archive memory should stay at a few MiB whatever the tree's shape. When a tree needs more, the surplus should go to a temporary file in a folder the caller gives, and no file should be left behind. The archive must stay valid, including zip64 cases.

Today `write_header` builds a `CentralEntry` for each entry: the name, the time fields, size, header offset, mode, DOS time, CRC and folder flag. It pushes this onto `entries_`. Only `finish` turns those entries into central directory records, one at a time, and writes them before the end records. So the whole set of names lives in the vector for the life of the archive. A folder's name repeats every ancestor, so a deep chain makes the total grow with the square of the depth. That is where the memory goes.

Everything a central record repeats is already known when the local header is written. That covers the name, CRC, size, mode, DOS time and `offset_` taken just before the header goes out. So I build the central record bytes right there, with the same zip64 extra logic (`big_size`, `big_offset`) and timestamp field as before, and append them to a store. Then I drop the struct. `put_timestamp_field` takes `has_time` and `mtime32` directly, and `write_header` can take a `string_view` because it no longer keeps the name. I count entries in `count_`, since there is no vector size left to read. The end records move into `end_records(cd_offset)`, which reads its size from the store rather than from an offset difference. Their zip64 thresholds are kept as they were.

The store, `CentralDirectory`, keeps bytes in a string until the next growth would pass its limit. Strings grow by doubling, so I check `max(need, 2*capacity)` against the limit. That way the spill happens before a large reallocation, not after. Once spilled, records collect in a buffer of about `kWriteBuffer` and go to the file with `pwrite` at `file_size_`, retrying on EINTR. The file should have no name. I try `O_TMPFILE` in the spill folder first. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), I fall back to `mkostemp` and unlink at once. An empty spill folder means everything stays in memory, so callers that never pass one behave as before. I prefer this to streaming the directory some other way: the directory must come after all the data, so it has to be held somewhere, and a file is the only place that is cheap.

`finish` then copies the directory out in 64 KiB pieces through `read`. `read` serves the filed part with `pread`, retries on EINTR, and turns a zero-byte read into an error saying the file is shorter than was written. It serves the tail from memory. A piece that straddles the boundary has to work, and so does reading at exactly `file_size_`. Errors carry "keep" or "read a zip archive's directory in {dir}" context. The central record is appended before the local header is written. If the append fails, no orphan header is left in the output.

I also pull the per-component naming out as `zip_name_component`, so other code can name one component the way entry names do. That code probably needs it to tell apart names written alike. The header loses `CentralEntry` and gains the class and `held_bytes()`, so callers can report memory. Wherever `ZipOutput` is built, it probably now has to pass a spill folder along, and that still needs a look.

The tests should pin down a deep chain archive of 20,000 folders. Its output should pass 800 MB while peak held bytes stay under a few MiB. The spill folder should be empty afterwards, and Python's zipfile should read every entry and the leaf's content. A smaller test of the class with a tiny limit should check reads across the memory/file boundary.